Watermark copies are mixed over the music at one fixed level, set in whole dB, and the music keeps its full level underneath them. In loud passages a copy can be masked; in quiet ones it can stand out too much. I want the music to dip smoothly under each copy, with sample-exact timing and no clicks at the edges of a dip, and the rest of the track left untouched. I also want each copy to be able to sit at its own level, in fractions of a dB, so that copies stay audible but not harsh.

Today `MixCommand` feeds the track through a pipe only when there are clip effects (`trackEffects`) or when an MP3 must be decoded apart. Otherwise it passes the file path straight to the mix. Every bed gets the same `-v` built from an integer `bedLevel`, and it is left out when that level is exactly 0. Nothing ever lowers the music, and one `-v` for all beds cannot give copies different levels. The planner now works out a level per copy, along with windows in which the music should dip. That means the mix command has to take a dip description and a fractional bed gain.

For the dip I need a gain curve on the track that drops from 1 to a floor, holds there, and climbs back. SoX's `fade` is the obvious tool, but it always ramps to and from silence, not to a floor. Instead I split the track into consecutive effect chains joined by " : ". One chain passes the audio through until the ramp. A ramp chain takes exactly `ramp` frames and modulates them with `synth ... sine amod`. Its frequency is set so half a period spans the ramp, it is offset so it swings between 1 and the floor, and it uses phase 25 going down and 75 coming back up. A `vol` chain holds the window at its gain. A final bare `trim 0` passes the rest through. Every length goes through `Samples`, so the cuts land on exact frames. `Samples` therefore has to be public, and `VolumeFactor` has to take a double.

Those chains run one after another over their input. Because of that they cannot come after the clip's `trim`/`fade` in the same run. So when `dipChains` is set I wrap the existing guarded track run in braces and pipe it into a second `./sox -V1 -p -p` run. That second run is also guarded, so its failure shows up under the track's name, and it uses -V1 so its warnings stay out of the mix's error stream. The track is piped whenever there are dip chains, even if there is no clip effect.

For edge cases, I keep a running position `at` holding the frames the chains have already taken. The down ramp is `min(ramp, from - at)`. A window that starts near the track start, or close after the previous window's up ramp, gets a shorter ramp. When there is no room at all there is no ramp chain, and the pass-through chain appears only when there is a positive gap. I expect the windows sorted and spaced by the planner. Whether it keeps each start at or after the previous ramp's end still needs a look, because a start earlier than that would shift the hold. The up ramp is always a full `ramp`. Near the track's end it probably just takes whatever is left. With no windows the result is empty, and the mix stays as before.

`bedLevel` becomes `bedGain`, a double. It is omitted when its magnitude is under 0.005 dB, so a rounding remnant adds no `-v`. The caller sets it to the asked level only when every copy sits at that level, and otherwise passes per-copy gains to `WatermarkBeds`. `WatermarkSound` also has to return the peak it measures, for the planner. I include <cmath> for `llround`, `pow` and `fabs`.

Tests should pin these things down. `DipChains` should return an empty string for no windows, and give the exact chain text for one mid-track window. A window starting at frame 0 should produce no down ramp and no pass-through. A window starting within a ramp of the start should get a shortened down ramp. Two close windows should get a clipped second down ramp. `MixCommand` should pipe the track when there are dip chains and no track effects. A `bedGain` of, say, 0.001 should produce no `-v`, and fractional gains should be written with a point whatever the locale.